Opening an album on a folder with thousands of genetic code files is slow: the rows take a long time to appear, and the workers start reading and drawing before the view has said which rows it shows, so the first thumbnails are not the visible ones. Opening such a folder should list it quickly and start work near the view. The album must still notice files added, removed or replaced by other programs, and files in view written in place, and each row must still show its modification time once known.

Today `open` calls `relist`, which runs `FolderListing::list` on a worker thread. That listing asks `QDir::entryInfoList` for a name filter on each folder, sorted, and fills every `AlbumFile` with `QFileInfo::lastModified` and `size`, so each file costs a stat. When it arrives, `takeListing` hands the whole listing to `watch`, which puts every folder and every file path into `m_watcher`. Qt's watcher looks each new path up among those it already has, so adding thousands of files one after another grows much worse than linearly. `takeListing` then calls `requeue`, which starts the workers with whatever `m_order` holds. On a first open the view has not prioritised anything yet, so the early work is not aimed at the visible rows.

I will make the times optional in the listing: `relist` and `listingOf` pass a `withTimes` flag through to `FolderListing::list`. `open` lists without times, because the rows are what the user waits for and each file's reader stats it anyway. The debounced relist from the watcher and `setSubfolders` list with times, because a later listing has to tell which known files changed. A row listed without times has an invalid `modified`. In `takeOutcomes` I treat that case apart: the row takes `outcome.modified` and `outcome.size`, and `ModifiedRole` joins `FoundRoles` in the `dataChanged` signal so the view updates the column. The existing staleness test, which skips an outcome whose `mtime` differs from the listed time, only applies when the row has a time to compare. A broken link that stat cannot follow keeps an invalid time even in a timed listing. It then takes its time from the reader the same way, which seems right.

For watching, I split the one `watch` into two. The folders are always watched, and that catches files added, removed and saved by replacement. Only the files in `m_shown`, the ones in and near the view, get file watches, and that catches those being written in place. A small helper diffs one kind of path (directories or files) against the wanted set, so each call touches only what changed. `prioritise` refreshes the file watches after rebuilding `m_shown`. `rename` now simply calls the same refresh once `m_shown` has the new path, in place of its own `removePath`/`addPath`. The cost is that a file out of view, written in place, goes unnoticed until some other event causes a listing. I accept that, and I will put it in the header comment so it is a stated limit and not a surprise.

To keep the workers from starting blind, `requeue` does nothing until `prioritise` has been called once, tracked by a `m_prioritised` flag. I still need to check that the view always calls `prioritise` after rows arrive, even on an empty folder or one that fits the view, or nothing would ever be read.

Along the way the `listed` and `worked` signals go. Probably nothing connects to them any more, but I will search the project before dropping them, and the same for the `subfolders()` and `side()` getters. The listing itself moves to `QDirIterator` with a hand-written suffix test, since a name filter costs more than an `endsWith`. Rows are sorted by the model or view rather than by the listing; that still needs a check.

A test should open a folder and see rows with invalid times that gain the reader's time, with `ModifiedRole` in the changed roles. It should see that no reading starts before `prioritise`. It should see that the watcher's files equal the shown set after `prioritise` and after a rename. It should also check that a relist after a change lists with times, so a file changed since it was read is read again.